The search state keeps two records of each cut: a per-level trail of the variables that were cut, and beside it a separate per-variable stack of the sizes they had before each cut, sized nbval + 2 with a spare slot. Both are pushed together and popped together, so the per-variable stacks duplicate what the trail already orders. They cost memory for every variable and one extra write per trailed removal. The wanted outcome is one structure that holds, for each level, each variable it cut along with the size to give back on undo. Backtracking should behave exactly as it does now.

Today trailerMots writes the variable into the slot after trail_sommet. It also writes nbvalC into reductions_vals[i] just past reductions_sommet[i], and moves both tops on only when `trace` is 1. undo_reduction pops the level's trail slots and reads each size back off the top of that variable's own stack. Both stacks move in lockstep. The entry a variable gets at a level is popped when that level is undone, and that is exactly when its size entry is popped. So the size can sit in the trail slot itself. That drops reductions_vals, reductions_sommet, and the spare entry that existed only so the unconditional write had somewhere to go. The trail's free slot past trail_sommet already plays that role for the branchless write.

I'll make the trail element a small pair of var and taille. trailerMots then writes both fields with one store, and undo reads the size from the slot it is popping. Because a variable is trailed only at its first cut on a level, the saved sizes on successive levels still in use strictly decrease, and the comment should say so. initialisation must fill the trail with default pairs and stop building the per-variable stacks. entreeTrail returns .var, and a companion accessor exposes the saved size so tests can still see it.

The tests that checked reductions_sommet and reductions_vals have to move to the trail. With cuts on levels 3 and 5, variable 0 should stand once on each level's stack, saving 4 and 3 respectively. After undoing both levels, trail_sommet and the level's sommet should be 0 and niveau_trail should be -1. A second cut at one level must leave a single entry holding the size from before the first cut. The helper that checks state after full undo should check niveau_trail and trail_sommet as well.